Converting a large RTF post to HTML needs far more memory than the document itself. Along the way the converter keeps several full copies of the text alive at once: the RTF, the RTF with its groups dropped, the HTML, the HTML without empty elements, and the HTML with every "%" written "&#37;". On top of that, each element operation builds and returns a small string that is then copied into the output. Very long or heavily formatted posts should convert with a much lower peak and fewer copies, and the HTML produced must stay exactly the same.

Today Convert takes the RTF as a StringView. It hands a substring to ConvertRun, which runs StripGroups into a new string and reserves a fresh output buffer. The HTML then goes through RemoveEmptyElements into a second string, and EscapePercent builds a third. Every writer operation (OpenElement, OpenParagraph, OpenLink, CloseElement, CloseAllElements) creates a local String, fills it and returns it, and the caller appends it with +=. CloseElement even appends the result of OpenElement for each element it reopens. None of this is wrong, but the copies pile up. At the deepest point the caller's RTF, the stripped text and the growing HTML all exist together, and at the end two more HTML-sized strings are added.

I want one buffer that all conversion output is written into. The writer operations become void and take a String& out to append to. ConvertRun, ApplyControlWords and ReadLink follow the same pattern. ReadLink can then return the number of characters it consumed and drop its out-parameter, which makes its call site a simple if on that count. The tests for the operations have to change shape: each case's lambda takes the converter and an output string and appends to it, and the expected HTML is compared against that string.

For the input side, Convert takes the RTF as a String by value, so the caller can move it in. StripGroups moves out of ConvertRun into Convert, inside a scope. Once the stripped text exists, the RTF is cleared and shrunk. The HTML buffer is reserved from the stripped text's size, and the stripped text dies at the end of the scope, before the last pass runs. The header comment should tell callers to std::move the RTF in when they no longer need it.

The last two passes fold into one. EscapePercent is a plain scan, and RemoveEmptyElements already copies every character it keeps. So I give RemoveEmptyElements an escapePercent flag in a private overload, and keep the public one-argument form unchanged and non-escaping, since tests and other code probably call it. Everything kept goes through a single keep lambda that writes "&#37;" for each "%" when the flag is set. The closing tags come from kClosing and hold no "%", so they can be appended directly.

The subtle part is the empty-element check. It compares the output size with outMark plus the length of the opening tag. Once escaping is on, an opening tag such as an href containing "%" grows in the output, so that sum would be wrong and an empty element could be mistaken for a non-empty one. I record the output size right after the tag is written as tagEnd, and compare against that instead. To have that size ready, the tag has to be written before the frame is pushed. The outMark is taken just before writing the tag, so it matches what the old code captured. Unknown tags, "<br />" and unmatched tags go through keep the same way, so their "%" gets escaped as well.

Tests should pin down that percent signs are escaped in text, in foreign tags and in link addresses. They should cover an empty link whose href contains "%": it must still vanish completely, leaving no stray "&#37;". A non-empty link with a "%" in its href must keep its closing tag. The one-argument RemoveEmptyElements must leave "%" alone. Whole-document conversions should give the same HTML as before.